Today the records tool's verify command, run without files, checks the register's entries, chains and logs. It ignores the time stamps the register may hold from an outside time-stamp authority. So if a chain is rewritten or cut back to a point an authority already witnessed, or a stored stamp is bad, verify stays silent. I want verify to check the stamped chain positions against the register and report contradictions. When given the authority's certificate, it should also check each stamp's token. It should report a line about stamps, and registers that were never stamped should read as before.

At present verifyRegister opens the register and calls CycleVerifier::verifyRegister, choosing OfThisStation logs on a server and All otherwise. It prints the problems, prints the skipped-logs note and then the "Checked …" summary. Nothing looks at stored time stamps. The new RegisterVerification::run wraps CycleVerifier::verifyRegister. It reads every stored stamp and parses the chain positions it witnesses, then checks each position against the entry at that place in the cycles. That adds WitnessContradicted problems, and TimeStampInvalid ones for stamps that do not parse or that fail against a certificate when one is given. I would rather call that shared helper than stitch stamp checks into this tool, because the same verification probably serves elsewhere too. The Progress parameter on the verifier hints at a second caller.

The verify entry point gains a certificate path, passed only to the register path; verifying files ignores it. Before opening the register I check that a given certificate is readable and fail with a clear message otherwise. That way a typo does not turn into a run full of UNVERIFIED stamps. I take result.report by reference so the rest of the function stays as it is. problemKeyword needs the two new kinds: a contradicted witness is BROKEN, since the chain was rewritten or shortened, and an invalid stamp is UNVERIFIED. Any switch over Problem::Kind elsewhere must handle the new kinds, and the test helper's kind name table must follow the enum order.

Edge case: a register with no stamps and no certificate must print exactly what it did before. So the stamps line is printed only when result.stamps is above zero or a certificate was given. If reading the stamps fails, run reports it as a register read error. Tests should pin a few cases. An unstamped register gives unchanged output. A stamped position whose entry hash was changed yields BROKEN, and a removed one also yields BROKEN. A malformed stamp text yields UNVERIFIED. An unreadable certificate path fails before verification.